The media action misbehaves in three ways. On a machine with no audio output, the MCI device accepts the play command, never actually plays and stays at the start. The player treats this as a normal finish and ends silently instead of saying "再生できません". Repeated playback can also stall: once a play reaches the end, the next plain play starts from the end and produces nothing. Closing a player whose file never opened reports a spurious stop error. Playback failures should be reported once, repeats should really repeat, and harmless teardown should stay quiet.

Today WaitWhilePlaying keeps calling Pause and polling Mode until the mode is no longer MCI_MODE_PLAY, then returns nothing. PlayOnce returns true right after it. PlayRepeatedly only checks for not-ready and for ReachedEnd on Start, End and Position. A device that accepted StartPlayback but was never in play mode, with no audio server for example, looks the same as a finished play. PlayOnce reports success, and the user gets no box.

I want WaitWhilePlaying to report whether it ever saw MCI_MODE_PLAY. A failure then needs three things together. The device was never seen playing. It has a non-empty range, End greater than Start. Its Position still equals Start. Mode alone is not enough. A short file can finish before the first poll, so it is never seen playing, yet it sits at its end and has really played. That is why position at the start is the deciding sign. Requiring End > Start keeps a zero-length range from counting as a failure. Both PlayOnce and PlayRepeatedly then return CannotPlay, which shows the box. In PlayRepeatedly this happens before the not-ready and reached-end checks, so a silent device stops after one start and does not loop.

StartPlayback has the other half of the repeat problem. In the plain MCIWndPlay branch, a device that already sits at the end plays nothing more. If ReachedEnd holds, I seek back to start_ before playing. In the destructor, MCIWndStop on a window whose file never opened returns MCIERR_INVALID_DEVICE_ID. That is expected, so I skip reporting that one code and still report any other error. The header comments for PlayOnce and PlayRepeatedly need updating to describe the new failure case.

The unit test should use a scripted device that stays stopped at position 0 over a range. PlayOnce returns false. PlayRepeatedly returns false after exactly one start. Each call shows one "再生できません" box. A device already at its end position after the first poll must still count as played, with no box. An end-to-end test with a real audio sink should cover playing to the end, repeats, an unplayable file and the no-audio-server case.